The test helpers that build synthetic page files call their page and line descriptions "PageSpec" and "LineSpec". These names read like a format specification, yet the structs are mutable drafts that tests fill in and hand to WritePage. The names should say that they are drafts to be written out. Every test, fuzz-seed and view-check file that uses them has to keep compiling and behave exactly as it does now.

At present most callers declare a PageSpec, set fields such as headerSize, codeLength, lineCount or lines, push LineSpec values built by hand or by MakeLine, and pass the result to WritePage. The name is misleading. Nothing in these structs specifies the file format. They are loose, partly filled drafts, and they can carry deliberately wrong values, such as a declared lineCount that differs from the actual number of lines, or a Claiming line with no bytes behind it. I'm renaming the types to PageDraft and LineDraft rather than adding aliases. Aliases would leave two names for one thing, and the old one would keep turning up in new tests.

The rename is mechanical but spans several files: the allocation tests here (WithHeaderSize, Lines, Claiming, OneLineCut, and the const small from SmallPage), the refusal tests, the fuzz seed builder CutDownSample and EdgePages, MakePage, and ExpectShowsPage. Local variables named spec become draft so the code reads consistently. The header that declares the structs, and probably SmallPage's return type, need the same rename, and I still need to check that nothing else refers to the old names. Field names and WritePage stay as they are, so the bytes produced do not change. Existing assertions such as the byte-size check in EveryPrefixIsRefusedAtItsRecord should pass unchanged, and they serve as the check that the output is unaffected. No new test is needed.